The test suites reach into the key store through a one-argument lookup that hands back the stored secret, and through an "any item" selector on `KeyStore`. Only tests use these, so the key store's interface carries parts the application never needs. The tests should get secrets and remove keys through their own shared support code. That frees the key store's interface to drop test-only conveniences, and the tests keep checking exactly what they check today.

In this test class, `identityUnder`, the planted-key setup and the "moved" case call `m_keys->find(tag)` to read the DER secret under a tag. They call `m_keys->remove(tag, KeyStore::anyItem)` to clear whatever sits there. The same pattern repeats across many suites, and in a standalone backend runner that takes a `std::shared_ptr<KeyStore>`. These are probably the only users of that secret-returning overload and of the sentinel. I want both to live beside `TestKeys::getOrCreateKeyPair`, as a `secretUnder(store, tag)` helper and a `TestKeys::anyItem` value. I would rather not keep thin wrappers on `KeyStore` itself, because that keeps the test-only surface in the production type. Taking the store by reference lets the helper work with `*m_keys`, with `*KeyChain::keyStore()` and with a plain `PrivateKeyring` object.

The helper has to return `std::nullopt` in exactly the cases the old lookup did: no item, or a store that is unavailable. Otherwise the `QVERIFY(key)` guards and the `!secretUnder(...)` check after deletion change meaning. The two-argument `find(tag, selector)` that returns a status stays in use in the locked-collection test, so `TestKeys::anyItem` must be accepted there and by `remove`. Two suites that do not yet include `support/TestKeys.h` need it. The existing assertions already pin the behaviour, for example comparing the kept secret's bytes to the original after a refused run, so no new test is needed beyond those passing unchanged.